Two ways of putting something on the window can quietly damage a patient record. Dropping a copy of the form page's own address reloads an empty form that still carries the open record's name, so a later Save overwrites the file with nothing. Dropping command-link text runs that command as if the user had clicked it. After a page crash, a record with unsaved changes comes back unbound instead of reopened. Only the host's own loads should reach the form. Dropped links should do nothing, and a lost form should come back bound, with its work offered.

Today `OnBeforeNavigate` refuses command links and anything that is not the form page, and lets every navigation to the form page address through. The engine cannot tell apart a load the host started and one triggered by a dropped URL, so a dropped copy of the page's address reloads the form empty. Nothing unbinds it, so the title and `m_session.currentPath` still name the record. `OnNavigationRefused` sends every recognised command word straight to `PostCommand`, so command-link text dropped on the window runs the command. In `OnPageProcessEnded` the form either sets its work aside or schedules a reopen of the record, never both. A bound record with unsaved changes therefore comes back as an empty, unbound form, and the user has to find the file again.

For navigation I set a flag, `m_hostLoadPending`, in `LoadFormPage` and again before the reload in `OnPageProcessEnded`. While it is set, a navigation whose `WithoutFragment(url)` equals the form address goes through. Once the form is shown, an in-page link also goes through: the form address followed by `#`. Everything else is refused, and so is everything when `FormPageUrl()` is empty. An extra check inside `IsFormPageUrl` is not enough, because the address itself is legitimate; what decides is who started the load.

A command word seen in a navigation says nothing about whether the page asked for it. I queue it through `m_queue.SubmitCommand` and check only when its turn comes, in `RunPageCommand`, using `page::TakeHostCommand` on the bridge. If the page's click or script recorded that word, it is consumed and the command runs. Dropped text finds nothing there and commands nothing. The check sits at run time, not at refusal time, because the refusal callback must decide from state alone.

A load that still gets through without the host starting it is handled in `OnDocumentComplete`. `std::exchange(m_hostLoadPending, false)` clears the flag. The very first load counts as host-started even without the flag (`!m_firstLoadDone`), since it has nothing to lose. Any other load not started here, and not a crash reload, leaves an empty form. I handle it like a crash, except that the page is already back, so I resume the queue instead of navigating. If the queue is closed I return early. The shared part moves into `FormLost`. It sets the page's last copy aside and, when the document is bound, always remembers its path for reopening. It also builds a detail line: the record's file name, formatted in, and whether typing was lost, which comes from an out parameter of `SetAside` and probably means changes the last copy did not hold. Then it unbinds and updates the title. The warning after the load joins `kPageReloaded`, the copy note and these details. I capture the details with `std::exchange(m_lossDetails, ...)` so they show only once.

This relies on pulling the record's binding, path, identity, change tracking and copy writing out of `FormSession` and `RecoveryCopies` into a `RecordDocument`. The view constructs it right after the session and passes it to recovery, records and printing. Callers of `m_session.Bind`, `Unbind`, `UpdateTitle`, `currentPath` and `m_recovery.Write`/`HasUnsavedChanges` switch to it. The header gains the new members, and printing still needs a look for what it reads.

Tests should pin down six things. A dropped form address is refused while the form is shown. A fragment link is allowed, but a fragment link before the form is shown is not. Dropped command-link text runs nothing, while a clicked link runs once. A crash with a bound, changed record reopens that file, offers the copy, and names the file in the warning. A foreign load that completes unbinds, reopens and warns, and does nothing once the queue is closed.